When the installer runs as SYSTEM in session 0, a user starting it in another session is not blocked, because the single-instance check is only visible within one session. Both copies then run at once. Only one installer should run per machine, across sessions and accounts. The startup tests should keep checking this behaviour.

Today SingleInstance::Acquire creates its mutex under the plain FullName(). Windows places unprefixed names in the session-local namespace, so a SYSTEM run in session 0 and a user's instance in another session never see each other's mutex. I move the name into the Global\ namespace. Two failure cases need care. If the create fails with ERROR_ACCESS_DENIED, another account's installer probably owns the global object. A fallback to the local name would hide that from us, so I keep the failure. Any other failure probably means the process lacks the right to create global objects. In that case I fall back to the session-local name, so installers in the same session still exclude each other. After the fallback, a null mutex still returns early, as it does now.

The tests that hold or probe the name have to change to the Global\ name. That covers the second-instance test, the test that checks the name is released on exit, and the unattended-setup failure test. Otherwise they would no longer collide with the installer. Those tests should pin down two things: a held global name makes a second run exit with 0xFFFFFFFF, and the name is free again once the installer ends.